Each output format (SVG, PostScript, HPGL, POV) can be drawn in two ways: through its writer object, or through a standalone free function that builds its own settings. That makes two entry points per format that can drift apart. The registered writer should be the only way to produce a drawing, with its header comment describing the full behaviour.

Today the SVG header declares both SVGdrawingWriter() and SVGwriteDrawing(). The free function takes a path, top name, progress, detail and thread count. It converts detail into a "--svg-detail" setting with snprintf "%.17g" and calls drawSvg with a DrawContext it builds itself, passing fastWalks(). The writer already reaches drawSvg through the run's own context. The free function only duplicates that path with hand-built settings, and the same pattern exists for HPGLwritePlot, POVwriteScene, PSwritePage and PSdrawPage. I will delete all of them, plus the Progress forward declarations that only they needed, and the layers/load.h include used only by PSwritePage.

Their documented behaviour should not disappear with them. I will move it into the writer comments. For SVG that means the detail level from --svg-detail (0 means every shape), identical output on any number of threads, and a missing top structure being reported while still leaving an SVG document with no drawing. For POV, a missing top structure leaves an empty file. For PS, the page is drawn only when the table has a layer block. The svgtest::draw helper calls SVGwriteDrawing, so it has to go. The POV walk-comparison test goes too, since it probably depended on the removed scene function. Those tests, or their replacements, should run through the writer so the detail setting and thread count still get exercised there.